The start-up benchmark measures only one thing: the time from exec to the first frame painted in the splash colour. It also forces every child onto a disabled session bus. That hides any start-up delay caused by the desktop bus, and it cannot tell a slow window map from a slow first paint. I want the benchmark to report, for both the launcher and the bare WebKitGTK window, the time until the window is mapped and the time until it is painted, each with its own median and ratio. The children should also inherit whatever bus the benchmark itself was given.

Today time_to_paint forks the program into a fresh home and sets the proxy variables. It also sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so that a keyring lookup cannot time out on a bare display. Then it polls the root window with XGetImage every 5 ms until splash_share reaches the threshold, and returns a single number of milliseconds, or -1 after 30 s. main collects two vectors and prints one median line with the ratio against the 1.3 target.

Forcing the bus off hides a real risk. On a desktop there is a session bus, and start-up must not wait on it. If we override the address we never see such a wait. I'll drop the override and let the children inherit this process's environment. With nothing set, as on a bare X display, neither program has a bus. Run under dbus-run-session, both get one. main prints which bus is in use so the two setups can be told apart. The header comment will say the same.

One number also can't separate "the window appeared late" from "the window appeared but painted late". So I'm adding a map time. I'll select SubstructureNotifyMask on the root window once in main, then drain the queue with XPending/XNextEvent inside the polling loop. A MapNotify counts only when XGetWindowAttributes gives 1280 x 800, which keeps out tooltips and stray helper windows. Reading the event queue is an alternative to polling for window existence, and it costs nothing extra. time_to_paint then returns a small struct holding both times, with -1 meaning that time did not arrive.

There are edge cases. A window can be mapped and destroyed before I query it, and XGetWindowAttributes would then raise a BadWindow that kills the process by default. So I install an X error handler that ignores errors, and the failed call just returns zero. Events left over from the previous run, such as the last child's window, must not count for the next one. Before fork I XSync and drain the queue, discarding whatever it held. Events are drained only while the map time is still unset. If the paint is detected in the same iteration in which the map first becomes visible, the MapNotify may still be unread. In that case I set mapped equal to painted rather than reporting a missing map. Runs where either time timed out are left out of that series only, so one missing map doesn't throw away a paint time.

main keeps four vectors and prints both times per run. A small report lambda prints the median and ratio for "window mapped" and for "first paint", both against the existing 1.3 target. The asset size listing that follows stays as it is.

This is a benchmark, not a test, so there is nothing to assert here. To validate it, I'd run it once plain and once under dbus-run-session. Both runs should show map times at or below paint times, and no -1 entries on a healthy build. The bare launch should not be a case where the bus delay shows up only for the launcher.